The error check and the merge each read the record files into the shared merged buffer with their own copy of the bookkeeping. The merge reuses the checked files when they match TargetFiles, so the two paths have to agree byte for byte on what the buffer holds, including the line break added after a file whose last line has none. A later edit to one path could quietly make the reused buffer differ from a fresh merge. There should be one way of reading a file into the buffer, with the same result either way.

Right now CheckRecordErrors and MergeFiles each emplace a CheckedFile, call quenFile::ReadIfOpens with AppendAll, and work out the size in their own way. CheckRecordErrors returns early on a read failure before setting read or size. It then loads WorkLines from mergedBytes_.substr(checked.start), which runs to the end of the buffer, and only then calls AddMissingLineBreak. MergeFiles sets read and size itself, and adds the break only when the read succeeded. The result is the same today, but only because both copies happen to match. The copy that MergeFiles reuses from checkedFiles_ is only correct while they keep matching.

I plan to move all of it into one member, AppendSourceFile. It emplaces the entry, reads the file, records read and size, adds the missing line break, and returns the entry. AddMissingLineBreak goes away. size is taken before the break, so it still covers only the file's own bytes, and CheckRecordErrors can load substr(start, size). If a read fails, the break step should be a no-op as long as nothing was appended, because the buffer is then empty or already ends with a break. I should confirm that ReadIfOpens leaves nothing behind on failure. A failed entry now gets a size computed from the buffer instead of keeping its default. In MergeFiles, the unchecked branch clears checkedFiles_ and refills it through the same member, and both branches then move checkedFiles_ into files. quenFile.h should no longer be needed by the error-check file.

A test should check two things. First, merging after the check gives exactly the bytes a fresh merge gives when a file lacks a trailing newline. Second, an unreadable file is marked read false and the files after it are still counted.